In the wizard's scripted test session, two actions don't behave as they do for a real user. `press=CAPTION` activates the button without moving the focus, so text typed in an open grid cell editor is never committed before the button acts. `key=CONTROL:KEYS` only accepts what a single key sequence holds, so longer chord lists can't be sent. Keys typed after F2 also don't reach the cell editor, and keys don't reach an open list popup. Scripts need both actions to behave like the real mouse and keyboard.

Today `press` calls `button->click()`. That fires the button but leaves the focus where it was, so an open cell editor never loses focus and never hands its text to the grid. I'll click with `QTest::mouseClick` instead. Then the focus moves according to the button's policy, and the editor commits before the button's handler runs. The session comment for `press` has to say this.

For `key`, the whole string is parsed as one `QKeySequence` and sent with `QTest::keySequence` to the focus widget captured once. That has two problems. A sequence holds only four chords. A widget fixed up front also misses an editor that F2 opens, or a popup a list shows. I'll split the string on commas myself. A comma at the start of a chord or right after a "+" is the comma key itself, as in "Ctrl+,". Each chord must parse as exactly one known key, otherwise the keys are rejected as "no keys". Each chord goes to the wizard's window handle via `keyClick`, followed by `processEvents`, so it reaches whatever has the focus at that moment. Tests should cover more than four chords, "Ctrl+,", F2 followed by typed text landing in the cell, and a press committing the editor's text.